Deferred session tasks are currently handed to Qt one at a time, and their run order depends on how Qt delivers those events. They should run on the UI thread strictly in the order they were posted, even when posted from different threads.

Today Post wraps each task in its own queued invokeMethod call. The task lives inside a Qt event until the UI thread delivers it, so run order is only as reliable as Qt's event delivery for separate functor calls. I would rather keep the tasks in a FIFO the observer owns, guarded by a std::mutex. Post pushes onto the deque under the lock and then queues a plain wake-up to a private RunTasks. RunTasks pops one task at a time under the lock and runs it after releasing the lock. That way a task can call Post itself without deadlocking, and it gets picked up in the same drain.

I keep one wake-up per task instead of adding a "wake pending" flag. This is simpler, and surplus wake-ups find an empty deque and return. If the observer is destroyed, pending wake-ups are dropped and the queued tasks are destroyed with it unrun, as before. Tests should post from several threads and check that tasks run in push order on the UI thread, that a task posting another task works, and that nothing runs after destruction.